Text that a form draws inside another form is invisible to the page model today. Only forms the page draws directly are walked, so glyphs in nested forms are never found and cannot be edited or removed. The model should record every form use that drew glyphs, however deeply nested. For each use it should record which use contains it, so the writer can rewrite exactly the right copy of each form.

At present PageModel::form_uses is a flat vector of ints. Each entry is the index of the page's "Do" operator that drew a form, and GlyphSource::form indexes into it. That shape only works one level deep, and the walker refuses to enter a form from inside a form. Once nested forms are walked, a glyph's form index alone no longer tells the writer where the glyph lives. It also needs the chain of "Do" operators from the page down to it, because the same form object may be drawn twice and each drawing has to be rewritten as its own copy.

So I am turning each entry into a small record holding a parent use (-1 for the page) and the "Do" operator's index in the parent's content. GlyphSource::form stays an index, now meaning the innermost use. The walker should push a use before walking it, so parents come first and children know their index. It should pop the use again when nothing was drawn. Recursion needs a depth cap and a check that skips any form already on the chain, so a form that draws itself directly or through others is not entered again. WalkedPage must mirror the new type. The writer has to walk parent links to find the child on a glyph's path, then copy each form along it. A test should have a form draw text of its own and draw another form twice, and it should check that removal touches only the intended drawing.